When a logged serial device is unplugged and something comes back under the same port name, the log decides whether it is the same device by asking about the name. It then opens the device separately. A different adapter can take the name in between, and its data would land in the log. The identity should be taken from the device actually opened.

Today the interface lets an opener give an identity only by port name, through IdentityOf. CRedirectPort calls it at Start and in TryToResume before opening. That leaves a window between the look and the open, and the comparison can be made against a different node than the one opened. It is better to ask what was opened. So PortDevice gets a DeviceNumber method, which returns nothing by default and, for termios, comes from fstat of the open descriptor when it is a character device. PortOpener gets IdentityOfOpen, which returns nothing by default and, for termios, maps that number through sysfs. I keep these as defaulted virtuals rather than pure ones, so other openers and test fakes still build. That needs sys/types.h for dev_t.

There is an edge case: the node can appear before its sysfs entry. An open device whose identity is not told yet has to be retried soon, not treated as a stranger. A folder watch will not notice sysfs filling in. Tests should cover a stranger taking the name and a device described only after its node is linked.